Server-side code has no way to push changes to an open page. Work done on a background thread cannot reach a session, and the browser only sees updates when the user clicks something. The server environment should give a place where work can be posted to sessions or to topics they subscribe to, so pages update on their own.

The server environment holds the content parsers, the main-form registry and an optional controller factory. Live updates need one hub per server. Sessions register with it through SetLiveHub when they are made, and TKXServer reaches it for the push command and its wait timeout. The standalone server attaches it to the session list at startup and detaches it before the sessions go at shutdown. This environment is already the object every one of these paths shares, the same way NewSession wires in the form factory through MainForms(). So I add a TKXLiveHub member, include its header, and expose it through a Live() accessor that mirrors MainForms(). A global or a static would tie the hub to the process rather than to the server.

The hub lives as a plain member, so it still points at the session list after that list goes unless shutdown detaches it first. That ordering belongs in Shutdown and should get a look there. A test should check that a session made by the server reports this environment's hub. It should also check that a push request gets its wait timeout from it.